Device rows currently own their JUCE widgets. Start, undo and job logic set enabled and visible state straight on the firmware box and progress bar. That state can't be checked without building real components, and the logic is tied to the view. The row's state should live in plain data that the logic and tests can read, with the view drawn from it.

Today `applyStartAnswer` re-enables the firmware box by calling `row.firmwareBox->setEnabled(true)` behind a null check. `startProgrammingJob` shows the bar through `row.progressBar->setVisible(true)` the same way. Other spots in the codebase follow the same pattern: the press check, the download progress, and `finishRow` in the job code. So every part of the logic reaches into widgets, and the tests have to build a `TextButton` and `ProgressBar` only to read state back. The row is moving to a plain `shown` record holding fields such as `boxEnabled`, `progressVisible`, `buttonText` and `buttonEnabled`. A separate row component draws from that record.

In these two functions I set the field on `row.shown` and then call `showRowWidgets()` so the component picks up the change. I keep that refresh explicit rather than having each setter touch a widget, because the same refresh also runs after a scan and a takeover. I can drop the null checks, since the data is always there. Tests should pin down that a refused start leaves `boxEnabled` true and that starting a job sets `progressVisible` and resets `progress` to 0.